An SWF whose header claims a decompressed length larger than the player is willing to handle currently has no defined behaviour. Such a file should still report its frame count, because the position bar depends on it. It should also still be recognised as valid and as ActionScript 3. Nothing should be decompressed for it, and neither the plain form nor the ActionScript 3 rewrite should be produced. Oversized or hostile headers must not drive large allocations.

The length field at offset 4 of the header is trusted today. It probably sizes the buffer for decompression in Swf::uncompressed and for the rewrite in As3Host::rewrite. A claim such as 0xFFFFFFFF could make either one try a huge allocation. I am putting a cap at Swf::kMaxPlainLength, and Info gets a tooLarge() query. Rejecting the file outright in parse is the obvious option, but it would lose the frame count the position bar needs. So parse and readHead keep reading just enough to fill frameCount and the actionScript3 flag, mark the result as too large, and leave valid set. Only the two functions that build the full body refuse, and callers of those need checking so a refusal is handled without trouble.

The test should cover every compression kind, at the cap plus one and at the maximum 32-bit value, so the cap is checked at its edge and at the extreme. I take a movie that has already been rewritten, patch the claimed length into it, and then check parse on it and readHead on a saved copy. Each must report the movie as valid, too large, ActionScript 3, and with 3 frames. Then uncompressed and rewrite must both fail.